When a caller sets a very large conversion limit, close to 2^32, reading a value with a huge decimal exponent, such as 1e4000000000 or 1.5e-41000 with a unit to convert, should fail with the out-of-range error. It should fail because the exponent shows the value cannot be handled exactly, and it should do so without first building an enormous number. A huge limit must not let a hopeless value drive the reader into huge allocations. Values that are really within reach must still convert. This includes zeros with any exponent and values whose leading zeros bring the exponent back into range.

The want_unit path converts values exactly using GMP rationals and is bounded by max_conversion_length. With a modest limit, values whose exponent puts them far beyond the limit are refused. I want to be sure the refusal still comes from the exponent alone when the limit is near 2^32. At that size, arithmetic on the limit, or on the exponent compared with it, can overflow or stop bounding anything. The reader would then try to build a number with billions of digits, or the check would wrap and accept the value. The related work on the float code, which widens klp_float_str_fits_fix to 4096 bits and handles carries at the ends of the exponent range, suggests the same theme: exponents at extremes must be reasoned about without forming the value.

The decision should look at the effective magnitude, meaning the written exponent adjusted by the position of the leading significant digit. It should use wide enough integers that nothing wraps against a 0xFFFFFFFF limit. Two edge cases matter. A zero mantissa with any exponent is just zero and converts to "0". A text like "0." followed by 39000 zeros then "1e40010" has a large written exponent, but its real magnitude is about 10^1009, so it must be parsed and converted rather than refused. Both typed floats (<float:256,m>) and plain numbers with a unit go through this path, with both signs of exponent.

In the test I set the limit to 0xFFFFFFFF and ask for km. I read each hopeless document under klpx_test::FailAllocAfter(0), which proves the refusal happens before any allocation, and I expect KLP_ERR_VALUE_OUT_OF_RANGE. I also check that 1e9000 m converts to 1 followed by 8997 zeros in km, that the zero case gives "0", and that the shifted value gives 1 followed by 1009 zeros in m. The test needs test_support.h for the allocation-failure helper.